Permission prompts, HTTP or proxy logins and certificate errors from a page never reach the embedding application. CEF's defaults simply deny, cancel or refuse them. The application should be able to answer these questions later, from any thread. They should be withdrawn cleanly when the browser closes or the main frame navigates away, just as dialogs, file choosers, downloads and queries are today.

Today the question table in this header knows context menus, JavaScript dialogs, file choosers, the two download steps and queries. Each kind gets a log name and a way to be answered once or withdrawn. Permission, login and certificate requests have no kind, so the client cannot file them and just falls back to CEF's defaults. I'm adding three kinds to QuestionKind: kPermission, kAuth and kCertificate. This lets the new trust handling reuse PendingQuestions instead of growing a separate bookkeeping path. Each new kind also needs a name in questionKindName ("permission request", "login", "certificate error"), and the file's header comment should list them.

Elsewhere, the client builds its trust-question handler only when a sink exists. It withdraws all three kinds in OnBeforeBrowse for the main frame, since they belong to the old document. Tests should pin down several things. A question is answered at most once. These kinds are withdrawn on main-frame navigation. Without a sink, or when the sink returns false, the CEF default applies.